When an OPC-UA device's port is already taken by another program, or its port setting is not a port, the server fails quietly. Its device gets no error, and it is never retried. Unreadable certificate or key files log a vague "Could not read … key" message. Users need these failures reported clearly, naming the device, so they can fix the setup.

Today `doWork` returns nothing, so `createServer` registers the worker, adds its port to `portsInUse` and marks the device created before it knows whether the server listens. A port held by a foreign socket is invisible, and the device never gets a `lastError`. I make `doWork` return a `UA_StatusCode`, with `BadResourceUnavailable` meaning the port is taken on some address family. The caller then sets `lastError` to the port-in-use text and leaves the device unregistered, so the next cycle retries. The worker also keeps `listenPort`, where 0 means the setting is no port, and `deviceName` for its log lines.

I move the old loader into a private `readFile(path, kind)`, which `loadFile` now calls, so the certificate, key and generic file errors say what kind of file failed, for which server, and why. A test should pin down that a busy port sets the error without registering the worker, and that a later free port then starts it.